Tunorva reads and writes everything in the program folder. That fails when it is installed system-wide as a read-only <prefix>/bin/tunorva with shipped files under <prefix>/share/tunorva. The main window should load Engines.ini from the user's settings folder (XDG config when installed, the program folder for a portable copy). This keeps packaged installs working.

Right now the window's entry point, after creating the QApplication and loading pictures, calls EngineConfig::Load on GetProgramDir() plus "/Engines.ini". That assumes the program folder is where the user's settings live. It is only true for a portable copy. An installed program sits in a folder that is probably not writable, so the user can't put an Engines.ini there. Patching only this path with its own environment lookup would repeat the portable-versus-installed decision in every caller. The command-line tool, the language pack, the demo engine and the options dialog all need the same decision. So I route this call through the shared GetAppFolders() and use its configDir, and replace the Files.h include with AppProfile.h.

The ordering does not matter. GetAppFolders may run xdg-user-dir through QProcess, but the command-line tool and the demo engine call it at the start of main, so the call need not follow the QApplication construction, though here it does. The per-case behaviour (writable program folder, read-only folder, a prefix with share/tunorva, relative or empty XDG_CONFIG_HOME, missing HOME) belongs in tests of ResolveAppFolders with fixed facts, not in this entry point.